Stopping the bridge, or letting a job expire, puts warnings in the journal when the job never had a table file. Every stop should leave a clean journal, so that real problems are not hidden among warnings that mean nothing.

Today `Bridge::onJobExpired` and the refusal loop in `Bridge::stop` both call `QFile::remove(job.files.table)` every time. Some jobs probably never get a table file, so `job.files.table` is empty for them. As I understand it, Qt logs a warning about an empty file name when `QFile::remove` is handed one. That means each expired or refused job without a table adds a line of noise. The same goal is behind the new `LineQueue` destructor, which ends the waiting child itself instead of letting `QProcess` kill it with a warning at shutdown.

I put an `isEmpty()` check at the two call sites. This is the smallest change, and the refusal result and `publishState`/`finishIfDone` stay exactly as they are. A helper would be neater if more callers remove this file, and the rest of the project still needs a look for that. A test should expire a job with an empty table and fail on any warning, for example with `QTest::failOnWarning`. It should also check that a job with a real table still has its file deleted.